The main window's records table sits behind a replaceable hook whose default keeps no records, and tests swap it out instead of playing the real end of a game. The window should always keep its records, and results should be writable to a chosen folder rather than beside the program.

The hook, RecordsPort, defaults to a do-nothing table. loadRecords answers 0 rows, updatePlace and unloadWindow do nothing, and only finishGame is left to be defined elsewhere. The tests and the speed benchmark override finishGame and fall back on the default one, which steps around the name and game-over dialogs. As a result, the real path is never exercised through the window, and a stray default can silently drop records. I am removing the class so that frmMain always loads, updates and finishes the records itself, probably through the existing records keeper. Every setRecordsPort caller has to go, and the window needs a way to take a records folder so that tests and the benchmark write into a temporary directory.

The tests should then drive the real dialogs. On a first start the file should hold "Zevok\r\n0\r\n", with intPlace at 1 and the label reading "Place # 2". After updatePlace(275) the place should be 0, the label "Place # 1", lblNextPlace hidden and the menu light running. The demo timer should be stopped before the name dialog appears. No tick should touch the ended game while the dialogs are up.